Several declarations in this settings header run past the column limit the rest of the project now follows, notably ReadSetting and ApplySetting. They should wrap to the project's line width so the header matches the rest of the codebase and stays readable, with no change in behaviour.

In this header, ReadSetting and ApplySetting are each declared on one long line with all their parameters. The other files being reformatted along with this one show the style being applied everywhere: parameter lists wrap, with continuation lines aligned under the opening parenthesis. Other long declarations in those files, such as ManufacturerList, AppendSection and WriteDescriptionPage, get the same treatment. So the cause here is only formatting, and I want this header to match that style.

I break each declaration after the parameter that still fits. For ReadSetting that means the held argument goes on the next line. For ApplySetting it is the held argument too. I keep the continuation lines aligned to the open parenthesis, as the other files do. Signatures, parameter order, const-ness and the comments stay exactly as they are, so callers like SettingsStore::LoadSettings and SaveSettings need no change. There is nothing behavioural to test. A build should confirm it compiles, and a formatter check on this file should pass.